After a simulated folder creation with "view destination folder" ticked, nothing visible happens when the destination folder cannot be shown, either because it does not exist or because no file manager opens it. The user should get a warning under the simulation's topic, not silence.

Right now Vol02SimulateCreateFolders ends with the info box and then calls plat::OpenFolderWithDesktop on the trimmed destination when in.ViewDestFolder is set. It ignores the result. If the folder is missing, which is likely after a simulation that writes nothing, or if no file manager answers, the user gets no feedback. The real-run path and the folder views button have the same gap. So rather than adding a check here alone, I'm putting a shared ViewFolder(folder, topic) in ShellServices. It tries to open the folder. On failure it shows warning 0454 when the folder does not exist and 0455 when it exists but nothing opened it. The caption is built from the caller's topic.

Here I pass kVol02SimulateTopic, keep TrimControlAndBlanks, and include core/ShellServices.h. The other callers get their own topics. A test should pin down several things. A missing folder gets 0454 and no attempt to open it. An existing folder that no manager opens gets 0455. A successful open shows no box. The caption is the topic followed by twelve spaces and "Warning no: ".